When a saved sprite that already has an entity is loaded, its stored TEXTURE is ignored and the kind's default graphic stays. A custom graphic set in the editor is lost on reload and gets overwritten by the default at the next save. The stored graphic should be shown and kept.

Today readParams calls setGraphic with the TEXTURE value only when there is no entity yet. When an entity already exists, which is probably the case after Sprite::Create has set up the kind's default graphic, the stored TEXTURE is never applied. writeParams then probably saves whatever `graphic` holds, so the default replaces the user's choice. NAME had the same round-trip problem and is already read back whenever it is not ParameterSlots::NONE.

I am keeping the no-entity branch as it is, so it still uses whatever getValue returns. When an entity exists, I apply the stored texture only if it is not ParameterSlots::NONE and differs from the current `graphic`. That way a missing key does not wipe the default, and an unchanged texture does not rebuild the entity for nothing. I need to check that setGraphic can be called safely on an existing entity.

A test should load a sprite with a non-default TEXTURE and check that `graphic` matches the stored value after readParams and after a save and reload. It should also check that a missing TEXTURE leaves the default in place.